When an audited database file is moved onto a server back end, nothing checks that the audit trail still verifies there. If the two back ends hash different bytes for the same entries, a trail that was sound on the file would report tampering after a copy. Verifying against the head noted on the file should still succeed on the server copy and return the same head.

The audit tests now run per back end through the `AuditTrail` parameterised suite. Each case extends a database, appends entries and verifies against a noted `audit::Head` on that same back end. None of them checks that a trail written on one back end verifies on the other. That matters because `db::copyDatabase` carries rows from a file to a server. If the hash depended on how each back end stores text, nulls or integers, a faithful copy would look altered. I want a plain, non-parameterised test for the crossing. It creates a V2112 file, extends it, and appends two entries. The first carries Japanese text plus a quote and a comma, plus the numbers 1001 and 7. The second has a null `QString` and empty values. That covers quoting, non-ASCII text and nulls, the places where encodings probably differ.

After noting the head, the test closes the file connection and calls `jet::releasePooledHandles(file)` so the copy can read the file. It starts a `ServerDatabase`, copies into its conninfo, opens a connection there and verifies. The test should pin down that `sound()` holds, printing the findings on failure, and that `result.head` equals `noted`. Then it closes the connection and releases pooled handles for the location. If the test fails, the hashing or the copy is probably normalising fields differently, and that still needs a look.